Refreshing the list quietly swallows any failure in each step and carries on. A list can end up cleared but never refilled, or merged but not filtered, with no sign that anything went wrong. Refreshing should be one coherent operation whose failures surface, and it should be testable without the form.

Form1::RefreshList wraps each step in a lambda that catches everything and ignores it. The steps are: clearing m_items when Check1 is checked, merging namesForList of File1's names, ApplyWordFilter with FilterWord and FilterMode, showCount, and updateOutputCommands. The stated aim is that the tooltip and output commands stay current. The cost is that an error in the clear, merge or filter step disappears, and the form shows a half-refreshed list as if it were fine. The sequencing of clear, merge and filter is also listing logic that lives in the form, where a test cannot reach it. I plan to hand it to mergeFolder from listing/refresh.h, giving it m_items, the raw names and one options value built from Check1's state, ShowExtensions != 0, FilterWord and FilterMode. The form then keeps only showCount and updateOutputCommands, and the listing/wordfilter.h include is no longer needed here.

I am not keeping the per-step catch around the new call. If merging fails, the exception should reach the caller rather than leave a silently wrong list, and the two display updates then simply do not run. mergeFolder's own tests should pin down the order the form relied on. Clearing comes before merging only when asked, otherwise new names add to the existing ones. Extensions are kept or dropped per the flag, and the word filter applies after the merge, for each filter mode.